The surface-copy test's "different formats" case loads a 16×16 RGB 565 texture that has no source image. Now that the Direct3D 9 texture store is exercised more fully, the case should load a real texture. That way the refused copy proves a format mismatch and not a missing texture.

In SurfaceCopiesClampFlipRowsAndRefuseMismatches, the mismatch case creates `other` with createTexture using KA_GFX_TEXTURE_FORMAT_RGB_565_16 and source KA_GFX_TEXTURE_SOURCE_IMAGE. It then asserts loadTexture(other) straight away, without ever handing the texture an image. With the texture store's creation and upload paths getting their own coverage, loading an image-sourced texture with nothing attached is probably no longer something this test should lean on. Even if loadTexture still succeeds, copyD3DSurfaces returning false could come from an empty texture rather than from the format difference the comment claims.

I'll build a 16×16 image with the newImage helper, give it RGB_565_16 so it matches the texture's format and size, allocate its memory, and assert that setTextureSource accepts it before loading. Matching the format keeps the upload free of conversion, so the only difference from the first surface is the format. The test should still expect copyD3DSurfaces to fail and still capture the report.